Sorting a keyed line set currently builds a second buffer as large as all its keys and copies every key into sorted order. For big inputs this briefly doubles the key memory and spends time on the copy. Sorting should leave lines and keys where they were written, while merging sorted sets stays fast and gives exactly the same order.

Right now `KeyedLines::sort()` sorts slot entries, allocates a fresh `QByteArray` the size of `m_keys`, and then fills `m_order`. It memcpys each key into its sorted slot, swaps the buffers and sets `m_keysSorted`. `before()` asserts that flag and compares `key(a)` directly, so a sorted position is also a key position. I want to drop the copy and the flag and let `before()` map each sorted index through `m_order` to the line's original key, breaking ties by `length()` as it does now. Copying keys is what a merge reading keys in turn wants, but it costs a full second key buffer at peak.

The catch is that `mergedOrder` now reads each set's keys scattered across the buffer, so it would stall on cache misses. I'll add a bounds-checked per-set `prefetch` and start a fixed window ahead before the loop, then keep each picked set that far ahead. The bounds check covers sets shorter than the window. `__builtin_prefetch` probably limits which compilers work, so that needs a look. Any other reader of `key()` after `sort()` also needs checking. Tests should pin the merged order, including ties by key then length then set index, and that sorting leaves the key bytes unchanged.